The sun and moon results travel through the program as ready-made "HH:nn" strings and placeholder codes. Downstream code then reads those strings back: it compares them against the no-crossing and always-above/below codes, pulls the hour out of the first two digits, nudges "00:00" to "00:01", and repairs "07:60" into "08:00". This is fragile. The rounding rules and the code texts are scattered among the callers, and the sun and moon use slightly different codes. Times should be carried as values, and the texts should be produced in one place only for display. Nothing should parse them again.

At present the time-text file holds the arithmetic as well as the formatting. `ShownMinutes` snaps the minute fraction to nine decimals, so that 1.675 h is read as 40.5 minutes and not 40.4999…. It tests the carry with a round-half-even, then rounds the shown minutes away from zero. `FormatTruncatedHoursMinutes` repeats the floor-and-snap work. `HourOfText` and `CarrySixtyMinutes` exist only because callers hold strings and need numbers back out of them. The moon crossing search is the clearest case. `IsMoonCode` compares against `kNoCrossingText`, "****" and "____". `NotMidnight` tests for "00:00". `Halve` builds both a text and a minute count for the same instant, and `PrepareSecondPass` checks a result string for emptiness or the no-crossing code.

The root cause is that a string is standing in for a structured result: either a time or one of a few "no time" kinds. I will give the searches a value that carries the kind and the minute of the day. The rounding into shown minutes and the truncated hour/minute split then sit with the astronomy, probably beside the sun routines. That is why this file will start depending on the sun header.

A smaller option would be to keep the strings and just centralise the parsing helpers. I am not doing that. It keeps the round trip, and the helpers would still encode display decisions such as the carry-at-60 repair inside the search logic. Instead, this file becomes the single place where results turn into text. It gets a formatter from a minute count, plus one text function each for sun events and moon events, sharing a common switch over the event kind. It also gets a solar-noon text helper. `FormatHoursMinutes` simply formats whatever `ShownMinutes` yields. `HourOfText`, `CarrySixtyMinutes` and the header's `RoundHoursMinutes` go away.

Several edge cases need care. Minute counts can reach 1440, which must give "24:00", and they can be negative. For -90 the hour must come from floor division so that the result is "-02:30". The two bodies keep their distinct codes. The sun uses "----", " ****" and " ____", with the leading spaces. The moon uses "- - - -", "****" and "____". A missing solar noon shows the no-crossing text. In the search, a crossing at minute zero still moves to minute 1. The window rule still reads midnight as hour 24 and substitutes a fallback hour when there is no crossing. Other work follows from this. The header and its comments need updating. The information assembly, which now builds its captions from the stored events, needs adjusting, and so does the crossing search. Any remaining caller of the removed helpers probably needs a look too.

Tests should fix several behaviours. The minute formatter should give 0 → "00:00", 1440 → "24:00" and -90 → "-02:30". `FormatHoursMinutes(1.675)` should show 41 minutes, and 23.999 should give "24:00". The truncated form should give -0.5 → "-01:30" and 24.2 → "24:12". Each event kind should produce the exact sun and moon strings, leading spaces included. That way the visible output stays exactly as it was while the string parsing disappears.